On touch screens the main window is laid out larger for fingers, but the exchange window still opens at its fixed desktop size, so its controls stay small and hard to tap. It should grow by the same factor as the main window when the screen is a touch screen. It should never shrink on small screens, since it already fits there at its normal size.

Today MainWindow takes an optional QSize and falls back to a local ScreenSize() helper that reads the primary screen's geometry, or 1024×768 if there is none. LayOutSession only learns a size, so it cannot know whether the screen is touch-driven. The ExchangeWindow is built lazily with just the ClassExchange and parent, so it can't scale at all. I'm widening the screen input to a ScreenFacts value, filled by ThisScreen() when the caller passes none. That way LayOutSession can record touch and scale in session_.layout. The exchange window then gets a scale factor: session_.layout.scale when layout.touch is set, otherwise 1.0. I could pass scale unconditionally, but on a small non-touch screen the scale is probably below one, and shrinking the dialog would help nothing since it fits already.

Other work follows from this. ScreenFacts and ThisScreen need defining, and ExchangeWindow's constructor must accept and apply the factor. Every caller that passes a QSize, tests included, needs updating. I'm not yet sure how a touch layout handles a scale under one, so that needs a look. Tests should pin that a touch layout yields a scaled exchange window and that a non-touch small screen leaves it at 1.0.